On the treasury collections/payments page, the step that follows a successful posting is written twice. Contabiliza and AplicaEfecto each refresh the side's pending list and show the entry when the user has asked to see treasury entries. The same duplication exists in the error handling around applying an effect and searching a promissory note. The two paths should behave identically and stay in step, with no change in behaviour.

Today AplicaEfecto ends by calling RefrescaCobros or RefrescaPagos, depending on the side. It then calls MuestraAsiento when FuncionesTexto::EsSi(TAp().VerAsientoTesoreria) is true. Contabiliza does the same refresh after its "posted bills leave the pending list" comment, and probably the same conditional display. I move that tail into one private member, TrasAsiento(bool Cobros), declared in the header next to Contabiliza and MuestraAsiento, and call it from both places. A free helper or a lambda would not fit, because the refresh slots and MuestraAsiento are members. Both paths keep their own early returns for a failure and for "nothing to post", so TrasAsiento runs only after an entry is really written. While I am here, the try/catch blocks in AplicaEfecto and BuscarPagareExecute go through shell::EjecutaComando. That needs the ComandoUsuario include, and the RegistroCore include can go, though I should confirm nothing else there still uses it.

Contabiliza keeps its own catch, because its message text ("Contabilización Anulada, no se ha grabado nada ...") is specific. A test should pin down that each side, for both operations, refreshes only its own list. It should also show the entry only when VerAsientoTesoreria is yes, and do neither on a failure or when there is nothing to post.